Two per-character path scans are written in a deliberately branch-free style, using bitwise combining of comparisons. hasDotPart also keeps walking the whole path after a dot part is already found. The code is harder to read than it needs to be, and its comments justify the trick rather than the behaviour. The wanted outcome is plain, readable scans that give the same answers and stop as soon as the answer is known.

hasDotPart currently seeds a flag from the character at root. It then ORs together, for every later index, whether that character is a dot and the previous one is a backslash, and returns the flag only after the whole string is scanned. I am rewriting it as an ordinary loop from root that returns true on the first dot that sits at root or follows a backslash, and false otherwise. The result is the same, including when root equals path.size(), where the loop simply does not run. The comment about looking at every character without a branch goes away, since it no longer describes the code.

In partReadOtherwise the marked flag is built with bitwise ORs of comparisons. I change that to logical ||, which gives the same value and short-circuits once marked is set. The firstDot update already uses a conditional, so it stays as it is, and the comment is trimmed so it no longer claims branch-freedom. Tests should pin that hasDotPart is true for a leading "." or ".." at root and for a dot right after a backslash, and false for dots inside names and for an empty remainder. They should also pin that parts with "/" or ":" are still judged marked and that the first dot's offset is unchanged.